When a listing is exported, wrapped lines and procedure headers do not stand where the printed page shows them. The continuation mark and procedure headers are printed in a proportional font, and in the flow-based formats and the plain text they land in the wrong column. Text after them on the same line can be shifted, or can run into the header and swallow some of its characters. Every export format should place these runs in the page's column. The gutter should hold nothing but the script indicator, and every character of a line should appear exactly once, in order.

Today FlowWalk gathers the runs of a line and, in flushLine, gives each run a grid column. A run that starts within 0.5 of the previous run's right edge follows it directly. Any other run gets lround((x − origin) / spaceWidth(run->font)), the blank width of that run's own font. A column below the furthest end so far makes the run cover earlier segments, and the segments are then stable-sorted by column. Measuring on each run's own font is the bug. The continuation mark is Times at 8 pt and sits eight listing characters in, but dividing by Times' narrow blank puts it far to the right. A bold Times header is short on the page but long in characters. So the run after it computes a column inside the header, is treated as drawn over it, and eats the header's characters.

I want one grid for the whole listing: a cell is one character of the monospace font that carries most of the listing. A listing with no monospace font falls back to the average character of its main font. Every run is measured against that one cell. That alone does not fix a run following a proportional header, because the header's character count still runs past where its page width ends. So I also track the furthest right edge on the page. A run drawn past everything earlier goes to its column, or to the current end if that is further on, and it keeps one blank when the page shows a gap. Only a run actually drawn over earlier ones, like the script indicator over the gutter's first blank, takes characters away.

The plain text writer needs this same placement, probably through its own copy of the logic today. So I'm pulling it out of FlowWalk into a shared GridLine class with place, segments and clear, plus a listingGrid function. A non-positive cell width falls back to 1, and FlowWalk only sets the origin, places the runs and hands over the finished segments. The comment on leadingSpaces must now say the blanks are on the listing's grid.

Tests should draw gutter, code, header, indicator and continuation lines the way the engine does, and check the flow output and the plain text. A round trip over long HTML, VBScript and JScript lines and procedure headers, one of them wrapped, should pin down the mark's column, the gutter holding only the indicator, and each character appearing once in order.